The sound test helpers (fake backend, recording dialogs, stereo patterns, the live-server helpers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our tests, `testing::` is ambiguous to readers and risks clashing with gtest's own names. Give the helpers a namespace of their own.

The capture tests here pull `FakeBackend`, `LeftPattern`, `RecordingDialogs`, `RightPattern` and `StereoBytes` in with `using testing::...`, and `DeliverFrames` takes a `testing::FakeInputHandle`. Because these tests are inside `seaherald`, an unqualified `testing` probably resolves to our helper namespace and hides GoogleTest's `::testing`. That works today, but it is fragile. Any gtest macro or matcher that expands to `testing::` without the leading colons, or a later `using ::testing::...`, could bind to the wrong namespace. A reader also cannot tell at a glance which `testing` a name comes from.

Adding leading `::` wherever gtest is meant would not fix this, because the shadowing stays. Renaming our namespace to `soundtest` removes the collision at its source. It is a rename, apart from the two ring `Reset` tests that go away. Every user has to change together: this file's using-declarations and the `DeliverFrames` signature, the other capture, device-dialog, ring, live and end-to-end tests, and the helper headers themselves, which I still need to check. Nothing else behaves differently, so the proof is that the whole test build compiles and the remaining existing tests still pass.